Roofs on buildings placed far from the origin come out misshapen. The cover over a footprint hundreds of kilometres out loses its form to float precision: the skeleton and the boards and slates drift, and they no longer stay within the footprint grown by the eaves as they do at the origin. A house anywhere within the ground's bounds should get the same roof it would get near the origin, with about as many pieces, placed at its real position. Nothing should change for buildings near the origin.

Right now `Cubierta::alzada_con_vuelo` rejects outlines beyond `LIMITE` and then works out the skeleton, the sag field and the weathering grid straight from the given float coordinates. Near the origin that is fine. At around a million metres, though, a float has very little fractional precision, so the differences between nearby points, the skeleton events and the covering all get quantised. That is why a roof far out looks nothing like the same roof at the origin.

My fix is to do the work in a local frame and then translate the result. The frame has to make the subtraction exact. If I subtracted the raw mean, the rounding would happen in the subtraction itself. So `marco_de` takes the mean in doubles and rounds it, on each axis, to a multiple of 1024 m. It returns 0 while the mean is within 1024 m of the origin, and also for a non-finite mean. Subtracting a multiple of 1024 from a float that lies near that multiple is exact, and the shifted outline then has frame (0, 0). That is what stops the recursion in `alzada_con_vuelo` after one level. Translating the finished cover takes a new `movida`, which shifts the skeleton (through `esqueleto.movido`), `combado.origen`, `desgaste.origen` (in x/z), `centro`, and a new stored `marco` field. Recording the frame on the cover lets tests check it. Near the origin the frame is zero and nothing moves.

The building code has to follow the same pattern. Its contorno and lean are also computed from plan coordinates, so `Edificio::cubierta_con` should shift a copy of the building by the same frame and then call `movida` on the result. For consistency it should use `tejados::marco_de`, gated on the plan being walkable. `se_cruza` needs to come out of the anonymous namespace and be declared in the header, because `Edificio::valido` will want to reject self-crossing contours. Separately, `recto` probably needs a guard for a loop with a single corner, where the side's start and end coincide and there is no line to measure against.

For tests, a 10×6 rectangle shifted by whole frames, such as (976·1024, 0) and (−512·1024, 975·1024), should report `marco` equal to the shift. It should produce a piece count within 2% of the count near the origin. Every piece and every board vertex, once translated back, should lie inside the footprint grown by about 0.8 m. At the origin, `marco` should stay zero.